Consultar on a long list of names, around a million, costs more than it should. The list is loaded afresh after an earlier one was freed, and it still pays page faults on new memory. Repeated Consultar runs should reuse memory the process already holds, so that each run costs the same and stays fast.

Today growHeapInLargeSteps only sets M_TOP_PAD to 64 MB. The heap then grows in large steps and can get whole huge pages. But two things still send memory back to the system. Any allocation above glibc's mmap threshold gets a mapping of its own, and the array behind a list of up to a million names probably falls there. That mapping is unmapped when the list is freed, so the next Consultar faults in every page again. Free memory at the top of the heap can also be trimmed away once it passes the trim threshold. So I raise M_MMAP_THRESHOLD to 32 MB, which keeps that array inside the heap. I raise M_TRIM_THRESHOLD to 128 MB so a freed list's pages stay in the process for the next one.

I change the limits rather than pre-allocating or pooling the array. That keeps the fix in one place and leaves the containers alone. The cost is higher resident memory after a large list is freed. That is acceptable, but the benchmark's "adds MB" column should show it. The very first Consultar still takes fresh memory, so the benchmark should report first Consultar, index build time and the machine's per-touch cost separately. Repeated runs at a million names should then show the steady, lower figure.